Small text on screen, such as an A4 page rendered about 1000 pixels wide (as `vxg render` or a zoomed-out viewer does), draws its words wider or narrower than they were measured and placed. At roughly 5 to 8 pixels per em, the gaps between words fill with ink and words run into each other. Each word (and each superscript, subscript or symbol run) should be drawn as wide as the width it was measured and advanced with. Word gaps should stay clear, and a long word should end within a pixel of its measured width at every size.

Today `SetFont` sets the canvas size with `SetFontSize(Rnd(points))` and also records the unrounded size with `SetFontExactSize`. `QtCanvas::currentFont` draws with that exact size through `setPointSizeF` and keeps it in the font cache key. Measurement works differently. `TextWidthPx` may switch to another zoom when the screen text is small, measure in that enlarged font, and scale the result back by `ratio = z0 / Zoom`. Drawing at the exact point size is a different font from the one that was measured. The device still settles on whole pixels per em and its own hinting, so a drawn word comes out wider or narrower than its advance, and at small sizes the space between words closes up.

The fix I want is to draw in exactly the font the measurement used, scaled the same way. `TextWidthPx` becomes a thin wrapper over a `measureWidth` that can also report the canvas `FontSize()` it measured in and the ratio. In `TextOutPx` I measure each piece before drawing it. Then I tell the canvas, through a new `SetFontDrawing(points, scale)`, to draw in that point size scaled by `ratio * scale`, where the extra 0.7 applies to superscript and subscript. The advance uses the width already measured instead of measuring a second time. Chasing a better exact size would only move the rounding somewhere else. Reusing the measuring font and its scale makes the drawn width equal the measured width by construction.

Some details need care. `SetFontSize` now resets the drawing override, so the sub/superscript shrink has to come before `SetFontDrawing`. `SetFontName("Symbol")` does not reset it, so it can follow. After each piece I reset with `SetFontDrawing(0, 1)` so later measurements and draws are unaffected. `SetFontDrawing` treats a non-positive scale as 1. The exact-size field and accessor are removed from `TCanvas`, and the exact-size line goes out of `SetFont`. `RecordingCanvas::syncInner` must forward `FontDrawPoints()` and `FontDrawScale()`. `currentFont(forDrawing)` picks its size from `FontDrawPoints()`, and the exact-size cache key and `lastExact_` go away. Applying `FontDrawScale()` at draw time in the Qt text output still needs a check.

Tests should use an A4 screen 1000 pixels wide. At sizes 17 to 27, a four-word line should keep a column of paper free of ink before each word after the first. A 30-letter word drawn at several sizes should have ink edges within a pixel of its measured advance, once the bearings are allowed for.